The dip calculation uses the height-of-eye and dip-short distance fields of the altitude corrections record as scratch space. For a moment each field holds the raw number the user typed, in whatever unit they chose, before it is overwritten with the converted value. Anyone reading the record, or stepping through it in a debugger, can see a height in inches or centimetres where feet or metres are expected, or a distance in yards where nautical miles belong. Each field should only ever hold the value its description promises. Every computed result must stay exactly as it is today.

Right now `Dip` copies `c.HeightOfEye` straight into `ac.HE`. Each case of the unit switch then reads that value back to set `ac.HEFt`, and overwrites `ac.HE` with the rounded figure in the unit of its dip rule. `ac.DsDistNm` is handled the same way: it takes `c.DsDist` as typed and is converted in place. In the nautical-miles case it is simply left alone. The arithmetic is correct, but between those statements the fields hold quantities in the wrong unit. That cuts against the effort to document what every `AltCorrections` field means, such as HE rounded to 0.1 and DsDistNm in nautical miles.

I'll read the typed values into two local constants, `typedHeight` and `typedDistance`, and have every case compute its field from them. I prefer this to pulling the conversions out into helpers. Helpers would spread a short, readable switch across several places, when the only real fault is the temporary misuse of the output fields. The formulas stay the same: the 3.28095 and 0.0328095 factors, the division by 12 for inches, the division by 100 with the 0.50000001 half for centimetres, and 6076.1 and 1852 for distances. Because of that, no results should change.

The one case that needs care is nautical miles. It used to be a bare `break` that relied on the earlier copy, so it now has to assign `ac.DsDistNm = typedDistance` itself. If I miss that, the field silently keeps whatever the record held before. The same reasoning applies to any unit value that none of the cases handle. Before, the field would have kept the raw typed number; now it would keep its previous contents. I should check that the `HeightUnit` and `DistanceUnit` switches cover every enumerator, which they probably do.

A test should pin down that, for each height unit and each distance unit, `HE`, `HEFt` and `DsDistNm` come out exactly as before. That includes the centimetre rounding at a value that sits on the half, such as a height ending in 5 cm. It should also run `Dip` on an `AltCorrections` that already holds stale nonzero values, using nautical miles. The distance must come through unchanged rather than keeping the stale value.